Today a Modbus connection handler has one completion callback per request type, held as public members, and a request picks up whichever callback is set when it is issued. Per-request context has to travel as an untyped void* that comes back in the transaction info. Callers overwrite the shared callbacks before each request, which is fragile. Each request should instead carry its own typed completion with whatever context it needs. A completion that arrives after its waiter has given up must be able to tell that it is stale and do nothing.

Right now the handler exposes OnHoldingRegistersRead, OnSingleRegisterWrite, OnMultipleRegistersWrite and OnMultipleRegistersReadWrite as public members. Each request function copies the current one into the request, and it stores a void* userData in TTransactionInfo. The item handler's IssueRead reassigns OnHoldingRegistersRead before every read, capturing the tag kind, the userData and a keepAlive. In the completion it casts userData back to a TModbusItem or TModbusItemGroup. So a request's behaviour depends on mutable shared state at issue time, and the context has no type.

I'll make each request function take its completion as an argument, defaulting to empty, and move it into the request. I'll also drop UserData from TTransactionInfo, since anything a caller needs can now be captured in the closure. I considered keeping the members as defaults with a per-call override, but then there would be two ways to do the same thing. The shared-callback pattern is exactly what invites the overwrite hazard. The header comment should say that every request runs its own completion once, on the thread that created the handler. It should also say that a completion cannot assume its issuer still waits: a late one has to detect that from what it captured and return.

Other code has to follow. The item handler now passes a typed request context and checks a weak alive pointer plus a generation counter, so that abandoning pending operations invalidates late completions. The test helper that installed recorders on the link becomes a recorder object that hands out one completion per request. Every call site that passed userData, or relied on the members, needs a look, because dropping UserData breaks anything that still reads it. The validation and std::invalid_argument throws stay as they are.

Tests should pin down a few things. Each request's own completion fires exactly once, with the matching function code, start, count and values. Two requests issued back to back with different completions each get their own. A request issued with no completion still runs and counts in CountPendingTransactions. A split run longer than a single request completes once. A completion arriving after the item handler bumps its generation changes nothing.